Text that fits its label exactly should show whole, and right now that edge is not pinned down. This matters both for a one-line label as wide as its text and for a wrapped label whose height holds exactly its lines. The printed diagram has the same need: paper that exactly holds the simulation identifier and comments should print them whole, and one pixel less should cut only the longer text. Each print window should also be laid out for its own paper height, not one set globally. Otherwise a print can show a needless ellipsis, or one window's paper can change another's layout.

The wrapping helper finds where a line ends, takes the text up to that point, trims trailing blanks when more text follows, and starts the next line at the same point. The blanks at a break therefore probably become the start of the next line. That can make the next line wider than the label, or add a line, so text that exactly fills the label gets cut. In a real text layout, the blanks at a break belong to the line they end. So I move the end past them before taking the line. The existing trimming still strips them from what is shown, and the next line begins at its first word.

The print form gets its paper height from a static setter, which every window shares and which a test has to reset. I would rather give each Diagram_Print its own paper height through its constructor and lay it out with load(). Then a window built for one height cannot disturb the regular form or another window, and the old test no longer needs to unload forms and reset the height.

In the label test, the label's width is the text's advance, rounded up with std::ceil from QFontMetricsF. That makes the name fit exactly despite fractional widths. The cases cover one extra character, both unwrapped and wrapped, and two lines at exact height versus one pixel less. They also cover a second line that just fits and a third line that does not. For each case, isElided and an empty tooltip should agree with whether the shown text ends in an ellipsis. The print test builds one window at exactly the regular form's height and expects identical texts and height. It builds another a pixel shorter and expects the comment cut to three lines while the identifier stays whole. Finally, it checks that the regular form is unaffected.